The coarse-to-fine template search over halved copies of a search image lives only inside the pattern tracker, as a private duplicate of the matcher's level logic. A caller that searches many templates in one image has to halve that image again for every template, or copy the tracker's code. The matcher itself should offer this search. It must find the same positions and scores as the ordinary search, go no deeper than the levels it is given, and reuse the template's copies across searches. Separately, the match kernels now have an SSE4 level. The tests should prove that every level really runs its own code and does not quietly fall back.

Today the pattern tracker keeps its own `SearchLevel` table and `SearchLevels` loop. The loop halves the sizes, window and centre while the pattern is at least twice max(pyramid, `kShortcut`) on each side and the window is at least that wide. The tracker then scans over the job's shared halved images, with its own `kMaxLevels` of 32. That duplicates the matcher's rule, and the two can drift. I'd rather the matcher own a public entry that takes a list of prepared levels, with `levels[0]` the image and each further entry its `ImgHalve` of the one before. It should also take a per-caller holder for the template's half-size copies, so one worker halving same-sized patterns allocates only once. The tracker then calls that entry, and its level count comes from the matcher too.

The contract I want pinned down has two parts. With enough levels the result equals `ImgMatchTemplate` with the same arguments. With fewer levels the search stops at the coarsest level it has. The existing numpy replay of the coarse-to-fine search suits both checks. I give its `match` a depth argument so that it recurses only while `p and depth > 1`. It emits two results per case, depth 99 and depth 2, packed as 32 bytes per case instead of 16. In the test I build three halvings of the 200 x 160 texture, four levels in all, and check that `ImgHalve` returns 1 each time. Each case then runs the new search with count 4 against the deep answer, and with count 2 against the depth-2 answer. The plain `Match` result still has to equal the deep answer. A single copies holder is shared across all cases, so templates of different sizes pass through the same holder. That covers the keep-between-searches promise, including size changes.

The second thread is the kernels. There is now an SSE4 level, so the capped levels become scalar, SSE4, AVX2, AVX-512 and AVX-512 with extensions, five in all. Comparing results across levels proves nothing if a level silently runs scalar code. So each capped call should be wrapped in a `kvtest::SimdRuns` probe that asserts the level in force actually ran. That level is not simply the index. `MatchCap` clamps to `kvtest::SimdTop()`, so on a machine without AVX-512 the top levels run at whatever the processor has. `MatchCap` therefore needs to keep the clamped value and expose it, computed twice by one static helper so that the base class and the stored member cannot disagree.

The refinement scorer is an exception. Its rows are compiled only for AVX2 and AVX-512, and below AVX2 the plain rows run. At the scalar and SSE4 caps the plain `Ran` check would fail for a legitimate reason. There I use `RanNoOther` on the level in force, which probably asserts that nothing wider slipped in. I still need to check exactly what `RanNoOther` accepts at the SSE4 cap before relying on it.

The probes go into the two width-sweeping tests and into the refinement test. The width sweep from 1 to 70 now also exercises rows packed two to a vector and rows spanning several vectors, and its comment should say so. The level-comparison loops already index up to `kMatchLevels`, so they pick up the fifth level unchanged.

Elsewhere, the vector-member test gains rows for the new members: a sum of absolute byte differences, a join of low halves whose plain result depends on the vector width, and the VNNI byte dot-add. That means `Plain` needs the vector width passed in.